Decoding attribute values and text while loading passes each string by value through several layers, and each layer hands back a new string. It should decode in the caller's own buffer instead. The decoded results and the OnDecodeValue hook's behaviour must not change.

Today TJclSimpleXML::DecodeValue takes the string by value. If it contains an '&', it runs FullDecode or EntityDecode, depending on sxoAutoEncodeValue or sxoAutoEncodeEntity. It then calls OnDecodeValue and returns the string. TJclSimpleXMLElem::DecodeValue forwards to the document, or uses FullDecode when there is none. The property and text loaders move their buffers through this chain. The moves are cheap, but every level takes and returns a string, although the helpers already say they decode in place. I will make FullDecode, EntityDecode and Decode take a std::string& and return nothing. I will add DecodeValueInPlace on the document and on the element. DecodeValue stays as a thin wrapper, since other callers probably still need it; that needs a look.

I can drop the '&' guard because Decode already returns early when find('&') fails. OnDecodeValue still fires whether or not a reference is present, as it does now. In LoadFromStringStream the text loader trims the decoded buffer itself. It moves that buffer into FValue only when nothing is trimmed away, or when the text is all whitespace and sxoKeepWhitespace is set. Tests should cover values with and without references under each option, including numeric references, which only full decoding resolves. They should also check that the hook still runs, cover an element with no document, and check the trimming and whitespace-keeping cases.